When a run that shows its status line is ended by Ctrl-C, Ctrl-\, a hang-up or a kill, the line stays on the terminal. The shell prompt then lands after a half-drawn progress line. The header promises that what the run leaves on the terminal is unchanged, and an interrupted run breaks that promise. The line should be taken off first, and the process should still die by that same signal so that the shell and scripts see it as usual. Signals the user has set to be ignored should stay ignored.

Separately, when the status goes to /dev/tty and the output goes to the same terminal by another name, the run does not see that they are one terminal. It should.

Today `draw` writes the line followed by "\x1b[K", and `status_erase` writes "\r\x1b[K" when the line is shown. That erase only happens on the normal path. The header even says "no signal". When SIGINT or a similar signal arrives, the default action kills the process right away and the last drawn line stays where it is. Nothing in the process runs after a default-action death, so an atexit hook or a destructor cannot help. The only place to erase is a signal handler.

A handler may only call async-signal-safe functions. It therefore cannot reach into `status_line`. It needs a `volatile sig_atomic_t` that holds the descriptor a line is currently shown on, or -1 when none is. The handler does a bare `::write` of the erase sequence to that descriptor, ignores the result (an empty `if` keeps the compiler quiet about the unused return), and calls `::raise` with the same signal. I install the handler with `SA_RESETHAND`, which resets it to the default as the handler is entered. Without `SA_NODEFER`, the signal stays blocked while the handler runs. So the raised signal stays pending, is delivered when the handler returns, and the default action ends the process. The shell still sees a death by SIGINT, not an exit code I would have to invent.

I considered setting a flag and checking it between blocks, since the clock is already read there. I rejected it. A run can sit in a blocking read for a long time, so the flag would not be noticed promptly. It would also force me to reproduce death-by-signal by hand.

I cover SIGINT, SIGTERM, SIGHUP and SIGQUIT, and skip any signal whose current disposition is `SIG_IGN`. This leaves nohup and jobs started with ignored signals alone. If `make_status_line` runs twice, the second pass sees my own handler, not `SIG_IGN`, and simply reinstalls it. The ordering around the shared descriptor matters:
- In `draw`, I set it before the write, so a signal that lands mid-write still erases.
- If the write fails, I clear it together with `status.terminal`.
- In `status_erase`, I clear it after the erase write. A signal in between only erases twice, which is harmless.

`sigaction` and `ioctl` need their headers. `<csignal>` goes in, and I need to check that `<sys/ioctl.h>` and `<signal.h>` are already included. The header comment changes to name the four signals.

The second problem is in `make_status_line`. It decides `output_on_terminal` by comparing `st_rdev` of the two descriptors. /dev/tty has a device number of its own, so it never matches the pseudo-terminal that stdout points at, even when both are the same terminal. I keep the `st_rdev` comparison as the first test. When it does not match, I compare the sessions from `TIOCGSID` on both descriptors, and only when both calls succeed. On a terminal that is not the caller's controlling terminal, that ioctl probably fails, so two unrelated terminals still come out as different.

Tests should run the built tool under a pseudo-terminal, wait until a line is drawn, and send each signal. They should check that the last bytes written are the erase sequence, and that the child reports `WIFSIGNALED` with that same signal. A run started with SIGINT ignored should survive the signal. A case where the status goes to /dev/tty and stdout goes to the same pty should treat the output as on the terminal.